The main window's keyboard shortcuts are defined in two places. Each key maps to an unexplained integer command id, and a second table turns those ids into page commands. Escape has a special id that means nothing to a page. Adding or checking a shortcut means keeping both tables in step and reading numbers like 32791. It is also easy to leave an id with no key, or a key with no page command.

I want each shortcut to say directly what it does: which page command it sends, or that the shell simply takes the key. The behaviour of every key must stay the same.

Today kTable maps a key and an exact modifier set to a bare int between 32780 and 32805. kForwarded then maps most of those ints to a component::PageCommand, and pageCommandFor searches it linearly. Two ids fall outside the simple pairing. 32791 (IconSize) has no row in kTable because it comes only from the keypad plus with Ctrl. 32803 (Escape, exported as kEscapeCommand) is in kTable but has no page command. CAcceleratorTable hands every id to an int handler, including Escape's. The handler probably calls pageCommandFor and drops whatever maps to nothing. That caller still needs a look.

The root problem is the intermediate id. It carries no meaning of its own. It only exists so that one table can point into another. I will make the table hold the outcome directly. A key either sends a PageCommand to the page on show or is something the shell handles itself. Escape is the only case of the second kind today. So I'll add an enum ShellAction with a single Swallow value and define KeyCommand as std::variant<PageCommand, ShellAction>. acceleratorCommand becomes keyCommand, which returns std::optional<KeyCommand>, and kForwarded and pageCommandFor go away. I considered a simpler option: a nullable PageCommand, or a sentinel PageCommand for Escape. But a sentinel would put a value into the page command set that no page should ever receive. The variant keeps "the shell eats this" distinct from "a page handles this". It also leaves room for further shell actions.

The matching logic stays as it is. Plus counts only as exactly Ctrl with the keypad modifier and then yields IconSize. The ternary needs an explicit std::optional<KeyCommand> so both branches have one type. Keypad digits return nothing, so Ctrl+keypad 1 does not pick a side button. For other keys the keypad flag is stripped before lookup, so the keypad's Delete still means Delete. The sideButtonCommand(n) calls move into the table rows, as they were already used in a constant table before. I have to check every pairing carefully while translating the numbers. For example, 32805 is Ctrl+1 and side button 0, and 32794 through 32799 are Ctrl+2 through Ctrl+7.

In eventFilter the ShortcutOverride path is unchanged. On the key press, only a PageCommand reaches the callback, now typed std::function<void(PageCommand)> and renamed toPage. Escape still returns true, so it is taken without being forwarded. The window check that leaves menus and message boxes their own keys stays.

Elsewhere, PageCommand and sideButtonCommand are being moved into the dh namespace in common/pagecommand.h, so the header include and the using-declarations change with them. The code that builds CAcceleratorTable must pass a callback that takes a PageCommand. Any remaining use of kEscapeCommand or pageCommandFor needs a look and has to go. QCOMPARE on optional variants needs equality and printing to work for both alternatives.

The test should list every key with its modifiers and the exact KeyCommand it yields, comparing whole optionals. That list includes Escape as Swallow, keypad Delete as Delete, and keypad plus with Ctrl as IconSize. The old set-based uniqueness check existed only to catch duplicate ids, so it can go. The negative cases should remain: Shift+Backtab, plain C, Ctrl+Shift+C, Ctrl+Plus without the keypad, Return, and Ctrl+keypad 1 all give nothing.